The results tool trusts records too readily. Student numbers that only look alike, such as full-width digits, a zero-width space, a trailing space or a direction mark, count as different students, so duplicates slip through. A paused exam whose program died is never shown as lost. Text fields other than number, name and host reach the terminal unfiltered. Nothing says whether a record's score matches what was typed on its source. I want the table and CSV to show whether each record checks out, and the reasons for each flag. Scripts should also be able to get the rows as JSON with stable flag identifiers.

Today `MergeRecords` counts duplicates by the raw `number` string, and it sorts on that raw string too. So "2024001", its full-width form, "2024\u200B001 " and a copy with a leading right-to-left mark all count as separate students. A person reading the list sees one number four times and no flag. The fix is to key both the duplicate count and the sort on a normalised form, `NumberKey`, while the displayed number stays as written. That way the teacher still sees what the student actually entered. Sorting on the key also keeps look-alikes next to each other instead of scattering them.

The stale rule only looks at `kRunning`. A paused record also comes from a live program that writes updates, so a paused record not updated for more than `kStaleSeconds` means the program stopped, just as it does for a running one. I widen the condition to running or paused. The existing test case that expected a paused record at 600 seconds to stay unflagged has to expect `s` now. The header comment on `kStaleSeconds` and on `Row::stale` needs the same update.

`OneLine` only replaced `Other_Control` characters with a space. That misses format characters such as bidi overrides and zero-width marks, which can reorder or hide parts of a terminal line. I hand it to `ForTerminal` so one rule serves every place that prints text. I also apply it to the fields that went through bare: `remaining`, `elapsed` and the state word. The CSV keeps the raw values, because a spreadsheet user may need to see exactly what was stored. Its quoting already covers separators and line breaks.

Records now carry an event log from schema 2 on. So the tool can replay a record against its source text and judge whether the claimed score holds up. I give `Row` a `Check` that starts with the folder-level flags from `MergeRecords`: duplicate, stale, source differs. I keep the three booleans for callers that still read them. `VerifyRows` then runs `CheckRecord` on each row with the source text found for it. It folds the earlier flags into the result, and it adds `SourceDiffers` when the source found differs from the one the record names. `Check::Add` probably ignores repeats, but that needs a look, because a row can get `SourceDiffers` from both paths. Verification is a separate step rather than part of `MergeRecords`. Merging needs only the folder, while replay needs source files that may be missing, and then the result is `Verified::Unknown`, shown as 未知. A schema 1 record or an undecodable log has no `hasLog`, and should also come out unknown rather than failed. That depends on `CheckRecord`, which I still need to confirm.

`FlagWords` now reads from `row.check.flags` through `FlagWord`, so the wording lives in one place. The table and CSV gain a 核验 column just before 标记. `FormatJson` emits one object per row. Flags are given as `FlagId` strings and the verdict as `VerifiedId`, so scripts don't have to parse Chinese words. Missing counts use −1 and timestamps use `Iso`, like elsewhere. Whatever command selects the output format still has to call `VerifyRows` and offer JSON, and I need to check that code.

Tests should pin down several things. The four look-alike numbers must all be flagged duplicate against each other and not against 2024002, and they must print as written. A stale paused record must get the flag. `VerifiedWord` must map every case. The JSON must carry the identifiers and −1 for records without a log. The record test that rejects unknown schemas must move from 2 to 3.